The Beam window always shows the whole z range, so there is no way to look closely at part of the beam. Users want to zoom it with the mouse wheel or by dragging a rectangle, and to go back to the full view. While zoomed, the z markers and the Magnetic field window must stay in step with what is drawn. Hovering should show a readout of what is under the pointer, and that readout should disappear when the view windows close. A drag that ends with the button released outside the window should also stop moving the plane.

Today the beam and field marker columns come from scattered globals: `zWindowStart` with `projectData.zAxisMax` and the `fL`/`fR` fractions for the beam, and the field's fixed axis limits with `gL`/`gR`. The z dialog checks its bounds the same way. Each drawing also relies on its caller to pick the target window: `serveViewRequests` sets the beam window active by hand before `drawView`, and `drawPhasePlane` does the same for its own window. Once the beam's z range can change through a zoom, none of these globals describes what is actually on screen.

I want one description of each drawn window: its z start and end, its left and right fractions, and its plot width. I keep it in `displayState.beamFrame` and `fieldFrame`. Each view returns its frame in `ViewDrawn`, and column lookups and the z dialog's range check read from that stored frame. That beats patching `zWindowStart` on every zoom, because the frame is exactly what was painted, so clicks, arrow keys and markers agree with the picture by construction. When `openViewWindows` draws a marked view, it now stores that view's frame next to its marker column, and only when both are present.

Redraw is handled by a helper that draws the beam window and compares its new frame with the one stored before. If the columns did not move, for example after a geometry toggle, the marker keeps its stored column, since an arrow key or drag may have put it on a pixel that matters. If they did move, the view's own `markerColumn` replaces it. In that case the field window is redrawn as well: its z range probably follows the beam zoom, since both frames share the same end. Its frame and marker are then refreshed from its drawing. Edge cases: if the beam drawing gives no frame, nothing is stored and nothing counts as moved. If the field drawing gives no frame, I stop before touching its marker. I also move the `beamRedrawRequested` clear ahead of drawing, so a zoom or toggle made during the draw asks for another drawing instead of being lost.

To cut the activation boilerplate, `drawView` now sets the active window itself. The phase-plane path drops its own call, and the redraw path still restores the previously active window afterwards. The views now need a place to record how data maps to pixels, for the pointer readout and the rectangle zoom. So `ViewContext` gains a `PlotMapping` and the current `beamZoom`. On screen this is a single `screenMapping`, used only on the program thread. The fuzzing drivers build their own local mapping.

Marked windows now also register for mouse moves and the zoom callbacks, meaning wheel, rectangle and home. The mouse handler shows the readout on each move. Because a release outside the window never arrives, a move with the left-button bit clear ends the drag. `closeViewWindows` clears the status readout, since nothing is under the pointer after that. The include of the printed project header gives way to the zoom header. I still need to check that nothing else here used it.

Tests should set up frames directly rather than the old globals and cover the following:
- Clicks at known columns give the expected z under shifted window starts.
- Round viewport fractions give round positions.
- Degenerate frames stay finite.
- The dialog refuses values outside the drawn range.
- A move without the button held stops a drag.
- After a zoom, both markers land on the columns the redrawn views report.